The calendar date box misbehaves in two ways. Its opened month grid sits beneath neighbouring controls, which hide its month and year and take clicks meant for its days. Also, a typed date that parses is left in whatever loose form was typed, so the box does not show the date the reports actually used. Both should be fixed.

Every report form reads its date boxes the same way today. Trial_Balance, Balance_Sheet, Report, GeneralJournal, Running_Balance and Income_Statement each call ParseDateByStyle on the box's Text() with the project's date style and locale. None of them writes back what was understood. I want one reading method on CalanderForm that parses with the box's own formatting_.Style() and locale, returns 0 when nothing parses, and otherwise replaces dateX_'s text with FormatDateByStyle's form. I only replace it when that form differs from the text. Putting this in the box, rather than adding a reformat step at each of the six call sites, keeps the style in one place. Each caller then becomes a one-line call. An unparsed or empty text must stay untouched, so the user can correct it.

For the grid, UserControl_Click grows the control with resize(OpenSize()) but never changes its stacking. Siblings created later still paint over it and take its clicks. Calling raise() before the resize lifts it above its neighbours. Tests should pin down three things. A loosely typed date comes back in the canonical style. Garbage returns 0 and keeps its text. A date already in canonical form is not rewritten.